The shared game state and player record use terse, capitalised abbreviations for their fields, such as `BoardW`, `CellH`, `Plr`, `PlrCount`, `CurPlr`, `SelX` and `GameOff`. The player-kind enum is also called `Kind`, the same name as the player field that holds it. This makes the board helpers (movability, scoring, winner, weights, hit testing) hard to read and easy to misread. I want the state, player and setup members to have clear, consistently styled names, with the helpers updated to match. Game behaviour must stay exactly the same, and nothing should be lost in the rename.

These helpers read the shared state through its current member names. `Movability` walks every board cell, skips empty and blocked cells and seats already found movable, then scans the 5×5 reach table around the cell. A seat is marked movable as soon as one reachable neighbour is `kEmpty`. `CountScores` resets the score of every active seat and adds the stored score of `kNobody` seats to the total. It then counts cells by code, relying on codes 1..4 being slot + 1, and writes those counts back as scores. `FindWinner` keeps the first seat with a strictly higher score. `FillWeight` fills the mover/owner matrix from `WeightRule`. `HitCell` turns a pixel position into a grid cell using cell size and margins. All of this logic is fine. The problem is legibility. `s.Plr[i].Kind`, `s.BoardW` and `s.CellW * s.MarginX` read as noise. The field `Kind` also shares its name with the enum type `Kind`, so a reader has to stop and work out which one is meant.

The cause sits in the header that declares `PlayerRec`, `GameState` and `SetupChoices`, not in this file. So the fix starts there. I'll rename the fields to lower-case descriptive names and the enum to something that names what it classifies. After that, every user of the state has to follow. Since the names are plain data members, the compiler will flag every stale use. That makes a mechanical rename across the header, this file, the selection/painting code and the setup/board-placement code reliable.

One alternative is to keep the old fields and add accessor functions or reference aliases with better names. That would leave two spellings for each member and make the struct larger and more confusing, which defeats the point. Another is to rename only the worst offenders. That would leave the struct half in one style and half in another. A complete rename in one step is cleaner. The grids stay callable the same way, as `s.board(x, y)`, `s.reach(x, y)` and `s.cell_shape(x, y)`, so the indexing code in `Movability` and `HitCell` keeps its shape. `ReachIndex` and the `ReachOf` member keep their names.

A few spots need care beyond the identifiers. The comment in `HitCell` spells out the frame range in terms of the old width and height names. It has to be updated, or it will point at members that no longer exist. The `kind` field still holds an `std::int32_t` compared against `kNobody`, and the enumerator names stay as they are. So comparisons such as `kind != kNobody` keep their meaning even though the enum type itself is renamed. The `static_cast<std::int16_t>` on the score and the `counts[...code]` indexing must carry over unchanged. No arithmetic, loop bound or comparison in these functions may shift while I'm editing the names around them.

The other files use some of these members too, including the selection code, the initialisation and board placement, and any setup dialog code reading `SetupChoices`. They have to be switched in the same change, or the build breaks. I also still need to look at any code I haven't touched that reads `Weight`, `Generation` or `EngineDepth`, and at anything that serialises or displays these fields by name.

Since the goal is zero behaviour change, tests should pin the existing results. `Movability` on a small board where one seat is boxed in and another has a free reachable cell. `CountScores` returning the same total and per-seat scores, including a `kNobody` seat's carried score. `FindWinner` choosing the lowest index on a tie. `HitCell` returning nothing outside the frame range and the same cell as before for points on both full and small-square cells.